When contacts collected by EnumCollectCollisionNorm point in opposite directions, their summed normal is zero. GetResult then normalizes a zero vector and can return garbage or NaN-derived values. Exactly cancelling contacts should give a zero normal, so collision response stays deterministic.

Today GetResult builds a vector from m_sum's x and y with z set to 0. It normalizes that vector into an uninitialized local with D3DXVec3Normalize. It then scales the x and y components by 4096 and truncates them into a YOK::Point. If two contacts cancel, the sum is the zero vector. Normalizing a zero vector is a divide by zero, so n's components are not meaningful, and TruncF of those values gives an undefined or platform-dependent point. It still returns true because m_nContacts is nonzero.

I'll start n at zero and normalize only when the x or y magnitude is above 1e-6f. Cancelled contacts then give a (0,0,0) point and still return true. I'm keeping the true return on purpose: contacts did happen, so reporting "no result" would be wrong. Callers probably need a look to confirm they cope with a zero normal. A test should pin down two opposite contacts producing exactly zero, and a single contact still producing a unit normal scaled to 4096.